Two TLS failures get the wrong advice or no advice today. When the server's public key matches none of the configured pins, the user is told to add a certificate authority, which cannot help. When the server rejects the client certificate, or wants one and none was given, the failure has no kind of its own and no remedy. Pin mismatches should give no remedy, and refused client certificates should tell the user to give one the server trusts.

OfTls turns a net::TlsError into a Failure by its Kind. The TLS layer now raises two new kinds, kPinMismatch and kClientCertificateRefused, and OfTls has no case for either. I map a pin mismatch to kCertificateNotTrusted, since the server's certificate really is not trusted, and set a new pin_mismatch flag on Failure. I prefer this to adding another FailureKind because callers that switch on kind, such as the exit-code mapping, keep treating it as a trust failure without any change. The cost is that CertificateNotTrusted, which picks kAddAuthority in kRemedies, has to check !f.pin_mismatch, because a different authority would not make the key match. The refused client certificate is something else: the server is objecting to us. So it gets its own kind, kClientCertificateRefused, its own predicate ClientCertificateRefused, and a row in kRemedies that maps it to kGiveClientCertificate.

The new FailureKind also needs a case in ForFailure, the exit-code mapping, next to the other certificate kinds. Retry logic has to count both new TLS kinds as not worth retrying, since the same certificate would be refused again and the same key would still match no pin. The tests should check three things. Classification maps a pin mismatch to kCertificateNotTrusted and a refused client certificate to kClientCertificateRefused. A pin mismatch on port 465 with implicit TLS gets Remedy::kNone. A required client certificate on port 587 with STARTTLS gets kGiveClientCertificate.